The calculator can turn a workload into TSRs per queue and interval, but it cannot staff several queues with agents who hold different skill combinations. Planners with multi-skilled agents have to work out by hand which mix of profiles covers every queue. I want a new `skills` command. It reads skill profiles, each with its skills and its cost per agent per interval, plus one per-queue TSR plan from `plan --out`. For each interval it reports the cheapest count of agents per profile whose split time meets every queue's TSRs. The output is CSV, or JSON with `--json`, written to a file or to standard output.

The command table in `Befehle()` today lists plan-style commands such as the shift command `Schichten`, plus `grafik` when built with graphics. Each entry has a description, its options and a handler. `MitGrundparametern` gives the base parameters to every command except `Schaetze`. A skills command fits that same pattern. I register it as `skills` with a `Skills` handler, declared in a new `skillsbefehl.h` that I include next to `schichtbefehl.h`. Its options are `profile`, `bedarf` and `out`. `bedarf` takes the form SKILL=DATEI and may be given more than once, since one file is needed per skill, so its repeatable flag is set. That flag is probably what `Mehrfach` reads.

Skills reads everything from its own files, so it must not pull in the base parameters. I exclude it in `MitGrundparametern` next to `Schaetze`, and I update the comment to say so. The help text pins down the input contract. Profile skills are separated by "|". TSR values carry at most two decimal places, which probably lets the solver work in integer hundredths. All requirement files must share the same intervals. The handler has to reject files that break these rules, not quietly misalign them.

The cost minimisation itself, an integer allocation per interval, belongs in the new handler file and still needs to be written. Tests should check that `skills --help` lists the three options. They should check that `--bedarf` is accepted more than once and that the base parameters are absent for skills. They should cover rejection of mismatched intervals and of TSRs with more than two decimals. They should also cover a small case with a known cheapest answer, in both CSV and JSON output.